The editor-view benchmark always does 5 opens, 11 scroll steps and 21 keystrokes, on documents of 10,000 and 100,000 lines. That is too slow to run as a quick check, for example in CI or as a smoke test, so it tends to get skipped. I want a cheap mode of this benchmark that runs the same code paths on much smaller inputs with fewer repetitions. The normal full-size run must stay exactly as it is today.

Right now `run` opens the document in a loop of 5 trials, scrolls 11 times in steps of 40 up and down, and measures 21 keystroke/pass iterations. `main` loops over 10000 and 100000 lines and can pick one size through the first argument. Every count is a literal, so there is no way to shrink the work. Rather than add a separate quick path or a new argument just for this file, I'll route each count through `bench::sized(full, small)`. It returns the full value normally and the small one in a reduced mode, so other benchmarks can share one switch. The reduced values are 2 opens, 3 scrolls, 3 keystrokes, and 500 and 5000 lines. `bench::sized` and how the mode is chosen still need to be written in the shared bench header, or checked if they already exist.

Edge cases. Three samples still gives a median, and the scroll alternation with `i % 2` still moves both ways. Two opens still covers re-opening after `setDocument(nullptr)`. The `only` filter compares against the sized line counts, so in small mode passing 10000 will match nothing. That seems acceptable, but it is worth noting. The header text still says "median of 5 opens and 21 keystrokes", which is wrong in small mode. A test should confirm that the full mode keeps the old counts and that the small mode finishes and prints results for both sizes.